The PNG bytes produced by EncodePlanePngWithQt differ depending on whether the program has a screen. The window build writes its screen's resolution into the file, while headless runs do not. The same plane and scale should always produce identical bytes, whichever program encodes them.

Right now EncodePlanePngWithQt builds a QImage of PictureColumns * scale by PictureRows * scale in Format_RGB32 and fills each pixel from the plane. It never sets a resolution, so the QImage keeps whatever dots-per-meter Qt gives it by default. As I understand it, that default follows the primary screen when one exists and falls back to 100 dpi when none does. The PNG writer then stores that value in the file. As a result, the window program and a headless tool or test encode the same plane to different bytes, which breaks byte comparisons and hashing.

The fix is to set the resolution explicitly on both axes, to 3937 dots per meter (about 100 dpi). I pick that value because it matches what headless runs already write, so their existing output stays the same. The alternative is stripping the physical-size data after encoding, but that means post-processing the bytes and is more fragile. A test should check that the encoded PNG declares 3937 on both axes. Ideally it would also check that the bytes stay the same when a screen is present, though that is probably hard to set up in the test environment.